When an older copy of a file fragment sits on the disk, the automatic analysis picks the nearest candidate even when another candidate beginning at the same page holds newer data. That can rebuild the file from stale pages. With the prefer-newest option, the automatic run should take the candidate whose newest verified page is newest, and report how often this happens.

Right now CountPageMatches reads a page's LSN only when an LSN bound is set. It needs four things first: the header version is 1, the page sits at its own number (pageId equals startPage + i), its LSN is newer than the bound, and the page verifies. It then counts the page in newerThanBound. Nothing records how new a fragment's contents are, so the candidate chooser has nothing to rank by age. I am widening that check so the LSN is also read when rules.newest is asked for. It keeps the running maximum in counts.newest. VerifyPage still runs only if the page would matter, meaning it is newer than the bound or newer than the maximum so far. That keeps the cost of verification close to what it was. It also means an unverified page can never raise the maximum.

I am keeping this inside the same walk so each page is read once. A second pass would read the pages again. The caller has to pass a PageLsn out through TestCandidate. It also has to compare candidates only among those sharing the first candidate's beginPage, and fall back to the nearest candidate on ties. A test should check that an unverified page with a higher LSN is ignored. It should also check that a bound-only run behaves as before, and that an equal LSN keeps the nearest candidate.